Amount fields round typed halves the wrong way. For example, "1,005" to two decimals shows "1,00", and "2,675" shows "2,67", because the stored binary value falls just below the half. A value computed in code, such as 1,15 * 0,5, can round wrongly in the same way. Users expect the result they would get rounding by hand: half away from zero, negatives included. A separate problem is that a text like "1E999" or "-1E400" is accepted as a number even though a double cannot hold it. Such text should count as not a number everywhere a number is read or fixed up.

Arrotonda currently computes sign(x) * trunc(|x| * f + 0.5) / f with f = 10^decimals on the binary value. A decimal like 2,675 is stored slightly below the half, so multiplying by 100 and adding 0.5 lands just under 268 and truncates to 267. The header's promise of "half away from zero" holds only for exact binary halves. Adding a small epsilon would be arbitrary and would misround values that really lie just below a half. I would rather round the decimal the value stands for. That means taking the value at its 15 significant digits, the same digits FormatNumber writes, rounding those decimal digits half away from zero, and returning the long double nearest the rounded decimal.

This has consequences I want to state in the header. Digits past the fifteenth are rounded away before rounding, so a very long input rounds from its 15-digit form. The result must never be -0, so "-0,4" to 0 decimals gives "0". Callers must pass the long double as computed, because narrowing to double first adds its own binary error. The same rule reaches FixImportoOnExit, so I note there that its rounding is Arrotonda's.

For the range limit, ParseNumber should return nothing for values beyond a double even though long double holds them. The exit fix-ups then give errorDefault. The boundary is the largest double, just under 1,8E308: 1,7E308 parses, while 1,8E308 and even -179769313486232000000E288 do not.

Tests should cover the known halves (1,005, 2,675, 8,325, 0,145, 0,585), negative halves, exact halves, and cases that only show up through the 15-digit cut. Each result should be compared with FormatNumber of it and with the ParseNumber value of the expected text. Field-level tests should type halves with two and four decimals, and check that "1E999" falls back to the error default.